The simulator's --verbose output is too thin to debug a client against. Today it only prints the raw hex bytes of each request and answer. It says nothing when a TCP client connects or disconnects. Nothing marks when a line happened, and nothing says in plain terms what a request asked for. Debugging a host plug-in against plcsim therefore means decoding frames by hand. With --verbose, the log should report connects and disconnects and give a readable one-line summary of each request and its outcome. Each line should carry the milliseconds since start.

Right now SimEngine::log builds a "plcsim <endpoint> <dir> <hex>" line and writes it straight to stderr with fprintf and fflush. The TCP server's newConnection handler builds a link name from the endpoint name and the peer address, then hands a new TcpLink to attach without any trace. A disconnect leaves no trace either. Every line is bare, with no time. The help text now promises connects, disconnects, hex dumps and a decoded summary, each line carrying milliseconds since start.

I want one place that owns writing a log line and adds the timestamp, so the hex lines and the new text lines look alike. That is SimLog::line, and log() switches to it rather than keeping its own fprintf. Decoding a request into words like "read words D20 points 2 -> end code 0000" depends on the protocol, so it belongs with the protocol knowledge in SimLog::requestSummary(protocol, request, answer). The engine only supplies a request number and calls it. In the engine I add logText(endpoint, text), which checks verbosity. Verbosity lives in the worker under configLock, so isVerbose() takes that mutex each time instead of caching the flag. In process() I check isVerbose() before building the summary, because the decode costs something and should not run when quiet.

For connects, I name the link once, log "connected", and watch QObject::destroyed on the TcpLink to log "disconnected". The lambda captures the name by value, since the link is gone by then. I use the destroyed signal instead of a socket signal because the link's lifetime is what attach and the engine already manage. The summary is taken after faults have been applied, so it describes the answer actually delivered. That includes garbage or other faulted answers, which requestSummary probably has to handle without crashing on malformed bytes. Whether a dropped answer reaches that point still needs a look.

The CLI test with --verbose should find " ms  plcsim 127.0.0.1:", " connected", " disconnected", and the decoded lines for a read of D20 and a write of D40 with end code 0000.